Several windows carry their own private copy of the same small helper that turns a design length, laid out at the plain 96-pixels-per-inch design, into screen pixels. The Go To Line dialog, the main window and the About box each define a local Scaled. The message window has the same thing under the name Px. The About box also spells the conversion out by hand in places. These copies can drift apart. The wanted outcome is one shared, clearly named way for every window to scale its plain-design lengths, sizes and rectangles, with the on-screen layout exactly as it is today.

Today the Go To Line dialog has two file-local overloads named Scaled, one for an int and one for a QRect. Both just call ScaleFromDesign with PlainPixelsPerInch. The dialog uses them for several things: its fixed client size (ClientWidth by ClientHeight), the geometry of Label1, txtLineNo, btOk and btCancel, the gap and margin in KeepEditBesideLabel, and the OffsetLeft and OffsetTop added to the owner's corner in FormShow. The main window has identical overloads. The About box has an int-only Scaled and also calls ScaleFromDesign(..., PlainPixelsPerInch) directly for rects and sizes. The message window wraps the same call as Px.

Nothing here is broken, but the same rule sits in four places under three spellings. The header that declares ScaleFromDesign defaults its ppi argument to DesignPixelsPerInch, not the plain value. So any window that forgets to pass PlainPixelsPerInch quietly gets the wrong scale. I want one named entry point for the plain design, next to ScaleFromDesign in that header. The header comment should say which windows use it: every window but the message window, plus the lengths a window's code lays out with.

I could instead change ScaleFromDesign's default to PlainPixelsPerInch. That would silently change every call that relies on the current default, probably the message window's own design geometry among them. I could also keep the local Scaled name and just move it to the header. But "Scaled" says nothing about which design it scales from, and it would clash with local names in files I haven't checked. So I'll add inline ScaleFromPlainDesign overloads for int, QSize and QRect, each forwarding to ScaleFromDesign with PlainPixelsPerInch. Then I delete the local helpers and rename the call sites. In this dialog that covers setFixedSize, the four setGeometry calls, gap and margin, and the two offsets in FormShow. The main window, the About box (including DesignLabel and its QSize client) and the message window's Px calls get the same treatment.

Since each overload forwards to exactly the call the old helper made, the results should be identical, including rounding inside ScaleFromDesign. Overload resolution is a small thing to watch. A QRect and a QSize argument each pick their own overload, and an int literal picks the int one. With no other implicit conversions among these three types, there is no ambiguity. ScaleFontFromDesign is a separate rule for points and stays as it is. I still need to grep the project for any other local Scaled or Px copy, so that none is left behind.

A test should pin down that ScaleFromPlainDesign returns the same value as ScaleFromDesign(x, PlainPixelsPerInch) for all three overloads at a couple of DPI and font ratios. It should also check that the Go To dialog's fixed size and button geometries are unchanged at 96 ppi: at a plain ratio, for example, btCancel stays at 120, 48, 75 by 25.